When a conversion finishes, the summary says how many "lines converted". For an IAGA-2002 input that count includes the header records, which are only read and never converted, so the figure overstates the output. The summary should count converted samples and, for IAGA-2002 input, report the header records read as a separate figure.

The run-end text in RunEndText builds the AllLines case from figures.LinesDone. That counts every input line, so an IAGA-2002 day shows 315 lines converted even though 15 of them are header records that produce no data. I will count figures.Samples instead. When figures.Records is above zero I will add a bracketed "header records read" note, using the same Count helper so the singular and plural wording stays consistent. Plain text inputs have no header records, so their message just changes from "lines" to "samples" and gets no bracket. Those expectations elsewhere (400, 600 and 300 samples) need the same one-word update.

In this test the IAGA-2002 run should read 300 samples converted (15 header records read), 1 file written (Mar1524.TST), with the missing-grid and missing-component counts unchanged. That pins down that 300 and 15 add up to the old 315. It also pins the placement of the bracket, right after the sample count and before the files part.